The checks on the operator manual's wording live in the help window's unit tests: that the sections are numbered 1 to 20 in order, what each section covers, how heads and list items are formatted, that no contact address appears, and that every control is named by its caption. The manual scenario now covers these same points, so they are written down twice and have to be kept in step whenever the manual changes. The manual's content should be checked only in the manual scenario. The help window tests should cover only the window's frame and showing and hiding it.

The help window test file holds two kinds of test. The HelpWindow tests drive the window itself: its frame, its controls, and showing and hiding it. The two ManualText tests only read the string from operatorManualText(). SectionsInOrderEachOnItsTopic splits that string with a lookahead regex before each "N.<tab>" head. It expects the title plus one piece per topic and walks the pieces in order. For each piece it checks that the piece starts with its number, that the topic phrases separated by "|" appear, that any phrase marked "!" is absent, and whether the piece contains a "·<tab>" item. WritesTabbedHeadsAndItemsNamesControlsByCaptionAndNoAddress has three jobs. It rejects any numbered head or list marker that is not followed by a tab, and it expects more than 30 items. It rejects anything that looks like a mail or web address. It also requires a long list of «…» captions, one for each field and menu entry.

None of this concerns the window, and the manual scenario is where the manual's text is now described. Keeping both means every edit to the manual touches two places, and it is easy for them to disagree about which phrase marks a section. I am removing the two ManualText tests and their Sections() helper. The header comment will say that the manual's text is checked in the manual scenario, so a reader knows where to look.

Another option is to keep a cut-down C++ check, such as the section count, as a safety net. I would rather not. A partial copy still drifts, and the scenario is the place a maintainer will edit when the manual changes. The same reasoning applies in the neighbouring console tests. There the caption-and-hint table goes, and the parametrised held-stepper cases shrink to a single test of the hold timer's stop on release, which the stepping scenarios cannot observe. I keep a unit test only where the scenario cannot see the behaviour. For the manual, everything the removed tests asserted is visible in the text itself.

Before deleting anything I need to confirm that the manual scenario really pins each assertion. That means the order of sections 1 to 20 and the topic phrases of each one. It also means the phrases that must be absent: "резервные" in the analysis-fields section and "в начале работы" in the display section. Those two negatives are easy to lose, because they record past corrections. The scenario also has to cover the tab after heads and markers, the lack of any address, and every caption, including «—» and «№». If the scenario misses one of these, I add it there, not back here.

The file also needs some tidying. QRegularExpression and <iterator> were used only by the removed code; std::size was applied to the topics table. Both includes go. QTest, QTimer, QPushButton, QPlainTextEdit and QScrollBar stay, because the HelpWindow tests use the window. The manual_text.h include also stays, though I should check whether the remaining tests still call operatorManualText(). If they don't, it can go too.

For verification, the remaining HelpWindow tests must still build and pass without the deleted helper. The manual scenario should fail if a section is renumbered, if a marker loses its tab, if an address slips in, or if a control's caption changes. That is the coverage the unit tests used to give.